In the tax view table and the radar page list, the last column gets cut short when the vertical scroll bar shows. The columns are sized for the full width and ignore the strip the bar covers. They should share only the width the rows can actually use beside the bar, and follow it as the bar appears or disappears.

Right now TVistaImposto::Dispor and TPaginaRadar::Reajustar call AjustarColunas with the width minus 4, and the list spreads the columns over that whole width. When there are enough rows for the scroll bar, its strip covers the right edge, so the last column loses room that the width distribution never accounted for. The sales page worked around this by passing the smaller of the width and LarguraConteudo. That workaround fixes the moment of layout but not later changes in the rows or in the list's height.

The list view is getting AjustarColunasAoLadoDaBarra. It caps the width at LarguraConteudo, remembers that mode, re-weighs the columns when the rows change, and re-weighs them on resize when the height changes. I'll use it here in place of repeating the min at each call site, so the bar coming or going later is handled too. Both pages keep their minus 4. A test should fill a list until the bar shows and check that the column widths add up to no more than the content width. It should also shrink the list's height and check the columns widen again once the bar goes away.